The screen tests each save and restore bits of shared game state by hand in their setup and teardown, often incompletely and with hard-coded "defaults". That lets one test's leftovers leak into the next. Frame scripts are also built from terse comma-chained inserts that are hard to read. Tests should get their global state back exactly as it was, and scripts should read clearly.

Today the fixtures reset globals to guessed values. One fixture's TearDown sets game::difficulty to 1 and runActive, showDeathScreen and showMainMenu to true. The Menus fixture does the same for appRunning and bossFightUnlocked. The skin test copies playerColor and the rgb flags into locals. Anything a screen touches that isn't listed, such as vsync, fullscreen, maxFps or the volumes, simply leaks. I want one helper in the shared test support that snapshots a fixed set of globals by reference when it is constructed and writes the snapshot back when asked. A variadic template that captures the references and a tuple of copies, then restores them through std::tie, keeps the list in one place. Since display settings may have changed, it then calls applyDisplaySettings(false) so the window matches the restored values. The fixtures can then drop their hand-written resets. Whatever runs the putBack callable still needs checking.

For the scripts, a framesOf helper expands (frame, count) pairs into one vector. That lets each part of the script sit on its own line with a comment. The tests should check that leftover state no longer shows up across test order.